The check that decides whether one cite renders the same as an earlier one is private to one source file. Other parts of the citation pipeline need the same answer but cannot call it. The check should be reachable from the header, with its contract spelled out there, so the logic is not duplicated.

Today renders_alike sits in an anonymous or file-local spot in the implementation file, next to distinct_entries. It compares two cites in four respects: their entries, their collapse modes, their requests' locale tables and their requests' locales. If all match, it compares their CiteInfo after copying a's index and usage state into b's. Because the function is local, any other translation unit that wants to reuse a previous render would have to copy this logic. A copy would drift the moment CiteInfo gains a field. I am moving the definition out of the local section, down beside ibid_state and before render_cite_record, and declaring it in the header next to render_cite_record.

The comment moves to the declaration. I am dropping "not yet rendered", because a caller may now ask the question in other situations. I am also making the usage state wording precise: it is the state the first render sets. The behaviour stays the same. Existing tests that dedupe renders should still pass. A new test from another unit should pin down three cases: cites that differ only in index or usage state compare alike, and a cite under a different locale or collapse mode does not. I still need to check where the new callers will use it.